Today the on-canvas text follower does its own re-rendering of the text object being edited. It compares the editor's font, point size, drawn size and spacing with the object's, checks the string's hash about every 0.0667 seconds, and frees and re-queues the image itself. The project's text editing code needs that same guarded re-render. I want one shared place that renders a text object, refuses while a job reads the layers' data, and tells the follower what happened, so both callers behave the same.

Right now follow_textedit returns early if the object is busy. It then measures the cursor and bails when project_blocking(busy_textrender) holds. Next it picks the font from project_textfont, and if any of font, ptsize, drawsize or spacing differ from the object, it writes them and calls follow_render. That function frees o.img, logs a text_setproperties line and queues an update. Otherwise, once more than 0.0667 s has passed since follow_lastcheck, it resets the timer and re-hashes the string. The free-and-queue step is what must not happen while a job reads the layers' data, and that rule belongs beside the project's text editing code, not in the follower.

The project side now has project_rendertext. It takes the object, the font, the sizes, the spacing and a checkstring flag. It returns refused, none, look or string, and it holds the busy_textrender check and the bounds checks. So I drop follow_render and the inline comparison. The follower now only picks the font, computes drawsize through text_drawsize and follow_scale so the rounding still matches the text objects' own, and passes "due" as checkstring.

The timer needs care. The old code reset follow_lastcheck whenever it reached the string check with the interval passed, before hashing. If I reset it on every due call, a refusal would push the string check back a whole interval. So I advance it only when the call was due and the result was none or string, meaning the string really was looked at. A refusal or a look change leaves it due, and the next frame checks again. Tests should confirm three things: a property change re-renders at once, a string edit re-renders once the interval has passed, and a blocked frame neither renders nor loses the pending string check.